Sorting a whole file list by name has its own path: a hand-written radix sort over each name's first eight bytes, then a second sort for names that share those bytes. It adds a fair amount of code and a second way of ordering that must always agree with the first, but in paired timing rounds of whole loads of 10,000 files it was no faster than the plain comparison sort. I want one sorting path for every case, giving the same order as today, with the timing result recorded so the faster-looking idea is not brought back.

Today `sortByName` builds a vector of `SortItem`s, each holding a `quint64 head` of the name and the file index, and orders them with `less`: heads first, then `sameHeadLess` when heads are equal. When the range to sort reaches the end of the list (`itemsMiddle == items.end()`) and holds more than 64 items, it calls `radixSort`. That function does 11-bit digit passes over all 64 bits, keeps one 2048-entry count table per pass, and skips any pass whose digit every head shares. The code then walks runs of equal heads with `find_if` and sorts each run with `sameHeadLess`. Every other case uses `nth_element` at the middle when the middle is not the end, and then `std::sort` on the front part.

The radix path exists only for speed, and the rounds I have show it does not deliver: its median is 0.87-0.97 of the comparison sort, and the quartiles run from 0.61 to 1.43, well within the spread. So I am removing `radixSort` and the special branch rather than tuning the digit width or the threshold. Tuning would keep the duplicate ordering logic for a gain that does not show. The `<array>` include was there only for the count tables, so it goes too. I'm putting a short comment in its place with the measured figures, as the folder-listing code does for its name copy.

The remaining path already covers the whole-list case. When `middle` equals `last`, `itemsMiddle` is `items.end()`, so `nth_element` is skipped and `std::sort` orders everything with `less`. An empty or short list goes through the same lines. The order should match the old one: the radix sort plus the per-run sort came out ordered by head and then by `sameHeadLess`, which is exactly what `less` compares. If `sameHeadLess` lets two items tie, neither path promised an order between them, because the per-run `std::sort` was not stable either.

A test should sort whole lists of more than 64 names and check the result against a simple reference sort. It should include names that share their first eight bytes and names shorter than eight bytes. It should also cover a partial sort, where `middle` comes before `last`, and check that the front part is correct and complete.